Pickling a remote gateway environment proxy (pickle.dumps, copy.deepcopy, or a vector env pickling a child's environment) fails with pickle's own low-level text about an internal connection object. That message says nothing useful. It should instead be a clear TypeError that names which proxy it is (its environment number and env runner slot) and says what to do instead, matching what the gym worker proxy already does.

Today the gym worker proxy refuses pickling with its own NOT_PICKLED text, formatted with its runner_key. The gateway env proxy has no such refusal, so pickling it gets as far as its connection internals and fails there. I am moving the long message into a shared learner::refuse_pickle that takes a short "which" description. Each proxy then only supplies its identity: WHICH_WORKER for the worker, and a new WHICH_PROXY here built from env_number and runner_index. This header declares refuse_pickle as [[noreturn]] for __reduce_ex__ with a protocol argument. Sharing the text means both proxies say the same thing. I read the attributes with getattr_or and fall back to "?", so a half-initialized proxy still gets the proper refusal and not a secondary AttributeError.

Alongside this I add CLOSED_STEP_HINT, a fuller message for stepping after close() that tells the user to call reset() first. The registration of __reduce_ex__ itself still needs wiring in define_env. Tests should check that pickle.dumps and copy.deepcopy on a gateway env raise TypeError, and that the message names the env number and slot, including "?" when they are missing.